The SBML writer produces files that other readers interpret differently from the engine. An initial assignment of a variable that an event, rate rule or reaction also changes is simply dropped. Constant flags contradict the rules and events that change those variables. Species of constant amount used in reactions are not marked as boundary. Reactions without species, value-only triggers and names that resolve to nothing are written anyway. Each written element should mean to every reader what it means to the engine, and wherever the writer must leave something out or change it, it should warn.

Today each rule is decided in isolation as it is written. The rule export splits the text at the equals sign, resolves the variable and checks a few local facts: whether an event assigns the variable (for type 1), and whether another rule already claims it through noteRuleVariable. It then creates an assignment or rate rule in the order the rules come. For an initial assignment whose variable an event changes, it warns SBMLRuleNotWritten and writes nothing. The file then loses the start value entirely. The existing table row pins exactly that behaviour with one SBMLRuleNotWritten.

The cause is that level 2 version 1 has no initial assignments, so one can be held only as an assignment rule, and such a rule holds at all times. That is correct only when nothing else changes the variable. Whether something does depends on the whole model: events, rate rules, reactions, and which other rules read the variable. One rule cannot see all of that, so I decide what each element becomes over the whole model before writing anything. The model export builds an ExportPlan and hands it to the reactions, rules and events. A purely local patch inside the rule writer cannot answer questions like "does a reaction change this species" or "does this rule read a variable that changes".

The semantics I want the tests to pin down are these. An initial assignment whose variable changes, or whose right-hand side reads something that changes, is evaluated at the start and written as the variable's value, with SBMLInitialAssignmentAsValue. The engine computes 5*k as 10 for x, and 3*k as 6 as the species' initial concentration. An initial assignment that nothing disturbs stays an assignment rule marked initial. Its variable cannot then stay constant, so the flag flips with SBMLConstantFlagChanged. If the start value cannot be computed, as with min(k, 3), the rule is left out with SBMLRuleNotWritten and the rate rule still goes out. Rule order matters too: an assignment rule may not read a later rule's variable, so x is written before y. z = y + 1 becomes 7 from the rules' values at the start.

The other rows cover flags and the dropped items. A rule or event on a constant parameter or compartment clears its constant flag and warns. A species of constant amount in a reaction, and a species a repeated assignment sets while a reaction changes it, become boundary species with SBMLSpeciesWrittenAsBoundary. A null -> null reaction is dropped with SBMLReactionNotWritten. Triggers that are bare values like k or time are dropped with SBMLEventNotWritten. Unresolved names warn SBMLNameDoesNotResolve and leave out the kinetic law and the rule. An enzyme named only in the rate becomes one modifier, and after reading back the reaction is still "A -> B".

Two existing expectations change with this. A species used as several paired terms now yields one modifier instead of one per pair, so "A -> B | E E" becomes "A -> B | E". A species' initial value is now written as an initial concentration, so the number row that reads a species' initial amount reads getInitialConcentration instead and is renamed. Both still need a check against the species writer.

For the tests, I add the rows in a separate ruleRows table with small helpers for parameters, reactions, rules, species lookup and a writtenRules summary that tells initial assignments apart by metaid. They also go through the warm-up loop, so the process-wide caches see them. The new test runs each row under SCOPED_TRACE and clears the logs between rows so warning counts do not leak. I also pin zero counts where a warning must not appear, such as no SBMLRuleNotWritten when the value route is taken.